The order book keeps every resting order as a full `Order`, which is larger than it needs to be and pulls the instrument and update time into each queue slot. We want resting orders stored compactly. Fills on those compact orders must still follow exactly the same over-fill and status rules as `Order::apply_fill`.

Today the whole fill rule lives inside `Order::apply_fill`. It refuses a fill `q` beyond the remainder plus `kFillEpsilon` with OverFill, works out Filled versus PartiallyFilled, checks the status transition, then writes `filled_quantity` and `status` and stamps `updated_at`. A compact resting order has no `updated_at` and is not an `Order`, so it cannot call that method. Copying the logic into the book would let the two drift apart, and building a temporary `Order` for every fill would undo the point of keeping resting orders small.

So I'm splitting out a pure step. From quantity, filled, status and `q` it returns either an error or the new filled quantity and status, and it writes nothing itself. `Order::apply_fill` and the resting order's `apply_fill` both commit the result only when there is no error, so a refusal leaves the order unchanged. The details must carry over exactly: a non-finite sum becomes zero, the OverFill `other` field gets the remainder or zero if the remainder is not finite, and staying PartiallyFilled keeps the status as it is. Tests should show that `Order` and the resting copy give identical results for exact fills, fills within epsilon, over-fills, and fills on an order that is already filled.